Superposition documents cannot be kept as constructions today. A construction records only placed elements, routine runs, velocity vectors and labels, so a picture built from superposed sources, vortices and the like cannot be saved, reopened or redrawn from its steps. Its elements, its streamlines or lines of equal potential, and its velocity vectors should be recorded with the settings each one read. Replaying them onto a white field must give the same picture. This matters because every other document can already be saved and redrawn exactly, and superpositions should be no different.

Today a Construction holds a field size, a font and a vector of ConstructionStep. Each step's action is one of ElementStep, CommandStep, VelocityStep or LabelStep, and each step keeps the SettingValues it read. replay walks the steps in order, builds a Canvas from each step's settings and draws that one action. A ConversionError stops the step where it stopped when it was made, and the next step goes on. Nothing in this covers a superposition. Its streamlines and velocities depend on every element of the superposition, not just on the step itself, so a plain sequential replay cannot express them.

I will give the action variant three more alternatives. One holds an element of the superposition with the font of its letter. One says whether streamlines or equipotentials were drawn. One holds the point where a velocity was taken. Construction gets a flag marking it as a superposition. Replay for such a document then always draws the whole picture from the steps. First it draws every element's mark. Then it runs the other steps in order, and each lines or velocity step is computed against all the elements, taken from the steps by a helper that collects them in order. I considered storing the element list inside each lines step, but elements can be added after lines are drawn, and the picture is meant to reflect all of them. Storing only the kind of lines keeps each step small and the element list in one place.

Line drawing is shared between recording and replay so the two cannot drift apart. The streamline dialog's evenly spaced setting, read from the canvas's settings, chooses how streamlines are seeded. The recorder needs matching entry points. Velocity should only be recorded when numbers exist at the point, so a point that fails is not stored. JSON save and load need the three step kinds, with checks on kind names, numeric fields and element problems. Ordinary and superposition step kinds must not mix in one document, though labels belong to both.

Tests should cover several things. Replaying a recorded superposition on a white field of the field size must reproduce the recorded pixels. A save and load round trip must keep every element field and the font. Unknown kinds or line names must be rejected. A superposition step inside an ordinary document must be refused.